The application has no TCP/IP window. Users cannot open or work with TCP/IP settings from the main window the way they can with the other sub-windows. The TCP/IP window should be created at startup, tied to the main window and the shared data store, and reachable from the other forms like the existing windows.

Today the Program struct builds every form in its constructor initializer list. Display forms get a DisplayContext from Displays(f). TOrv18 gets orv1 plus the message log. Each form is then registered in the shared Forms struct (f.orv1, f.orv18 and so on) and attached to orv1, either through AttachDisplayForm, AttachRawWindow or AttachMenuWindow. No TCP/IP window exists, so nothing creates it and orv1 has nothing to open. I will add a TOrv19 member built from orv1 and *f.store. It probably needs the store for settings rather than the messages or a full DisplayContext, which is why I don't reuse Displays(f).

Member order matters. orv19 must be declared after orv1 so orv1 is constructed first, and I will put it last, after orv18, matching its place in the initializer list. I will set f.orv19 and attach it with a dedicated AttachTcpIpWindow helper instead of a MenuWindow enum entry. That helper and the f.orv19 field in Forms still need to exist elsewhere. A test should check that f.orv19 is non-null after construction and that orv1 can open the attached window.